The flat and sunken 3D single border is drawn only inside VkControl's own paintEvent. Other controls that paint their own surface need exactly the same border, but they cannot reuse the drawing. The border drawing should be shared, so every control draws an identical edge.

Today VkControl::paintEvent fills the surface and then, when m_surfaceBorderStyle is 1, draws the border inline. When m_surfaceAppearance is 1 it draws a sunken two-pixel edge: button shadow and 3D highlight on the outer ring, 3D dark shadow and 3D light on the inner ring. Otherwise it draws a black rectangle. Both cases work on rect() shrunk by one pixel at the bottom right. I move this logic into a free helper in the GUI utilities, next to the list and font helpers. It takes a painter, a rect and a threeD flag. A free function fits better than a protected VkControl method because a widget that is not a VkControl can also call it. The header only needs forward declarations of QPainter and QRect. The source file gains the includes for QPainter and the colour utilities.

VkControl keeps its own border-style check and passes appearance == 1 as threeD, so its output should be pixel-identical. A test should pin down the one-pixel inset and the four colours, sides included. It should also check that a flat border is solid black.